When saving an XFL list fails, the caller gets only false, with no word on which file failed or why. A failed save should say which file could not be written and the cause in words, as other file operations already do, so users can act on it.

Today CXflList::Save returns false in three places: when CSaveFile::Open fails, when a CException is thrown while archiving, and when a std::exception is thrown. None of them records anything, so a tool built on this can only print a bare "cannot save". Other parts of the project record a failure cause through SetFailureCause, and callers read it with GetFailureCause. The command-line code's Because builds "what: file: reason" from that cause, so Save should feed the same channel rather than invent its own error string.

For the open failure, I record the path with DescribeSystemError(GetLastError()). The open tests pin GetLastError to the OS error and check its wording, such as "Permission denied". For a caught CException I pass the exception and the path to SetFailureCause, which probably takes the cause from the exception itself. That overload still needs a look. A std::exception carries no system error, so I record the path with the plain "cannot be written". A test should make a read-only target fail to save and check the recorded file and reason. It should also inject a write fault to cover the archive path.